The gateway's record of a handheld's recent sendings keeps each running number as a separate entry. After a handheld sends many requests, the record grows with every one, and a re-send of an early number can lose the day of its first sending. Consecutive numbers sent on the same day should be stored compactly as one run. Every number must still resolve to the day it was first sent, and a later re-send of a number must take precedence over the earlier entry.

Today `RecentSendings` stores every sending as its own `key@date=number#seq` entry, and `Add` keeps only the latest `limit` of them. For running numbers this costs one entry per request. With dozens of requests in between, either the text grows without bound or the early entries fall off, and then `FirstSending` no longer knows when a number first went out. I want running numbers recorded as runs, written as "first-last@yyyymmdd". A new number extends the latest run only when it follows that run's end on the same day. Anything else (a gap filled, a number sent again, a new day) starts a new single entry at the end, unless the latest run already holds that number on the same day. I don't want a sorted interval set merged across entries: order carries meaning here, since a later entry hides an earlier one, and merging across days would lose dates. So the lookup walks from newest to oldest and returns the first match dated `since` or later. Adding a number erases any earlier single entry with the same key, plus everything dated before `since`. Runs are never split; the newer single entry simply shadows them.

Reading has to reject malformed runs such as "7-5" or "7-x". `HighestSince` must count a run's last number. The test should pin down the exact text form, runs broken by a gap and by a new day, lookups inside and past a run, the `since` cutoff, old entries being dropped on a later add, and bad runs leaving nothing behind.